Progress sharing across a file's stages still takes the whole batch job and the old batch configuration. It reads the audio length and the "readable as is" flag from the job's workspace, and it reads the beat tracking through a boolean. The pipeline is moving to a plain run plan per run plus a plan per file, with each stage given only the values it needs. Working out how much of the progress line each stage takes should fit that shape. The shares and their proportions must stay as they are, and callers and tests should be able to state the inputs directly.

Right now `planStageShare` takes a `Job` and a `BatchConfig`. A helper, `audioSeconds`, reads `job.workspace.audio.seconds` and clips the asked region from `settingsRegion(config.settings)` against it, giving back whole and region seconds through out-parameters. `stageCost` calls that helper again for every stage on every loop pass. It reads `readableAsIs` from the workspace, `trackBeats`/`beatsOnly`/`raw` from the config, and `scoreOutput` from the job. The pipeline now keeps the workspace in a per-file results record, not in the job. The new `RunPlan` says beat tracking as `tempoChoice == TempoChoice::Track` and has the region as a plain field. So the old signature can no longer be fed.

I will have `planStageShare` take a `FilePlan`, a `RunPlan`, the audio seconds and the readable-as-is flag as plain values. The caller, the stage runner's `enter`, already has the workspace's `AudioInfo` and can pass both fields. Another option is to pass the whole workspace or `AudioInfo` in. But the tests would then have to build one only to set the length. Two scalars keep the test as simple as `planStageShare(file, plan, 180, false, ...)`. Inside, I work out the region once into a small struct that holds whole, region and whether conversion runs. `stageCost` then reads that struct and stops redoing the clipping for every stage.

The clipping has to behave as before. An end of zero or less means the whole recording; otherwise it is the smaller of end and length. The start is floored at zero, and the region is floored at zero when start is past end. Conversion cost scales with the whole recording, and the other stages with the region. Beat finding costs something when tempo is tracked or in beats-only mode. Refining costs nothing under `raw`. Settling adds the score cost only when `file.scoreOutput` is non-empty. When every cost is zero, the result must stay the same: before is 1 at Done and 0 otherwise, and span is 0. One small difference: the region now comes from `plan.region` and not from parsing the settings. That is probably the same value, read once when the plan is built, but it needs a look.

Other code has to change with this. `enter` in the stages file calls the new signature. The progress-share test builds a `FilePlan` and a `RunPlan` with `TempoChoice::Track` in place of a job with a set workspace length. Any other caller of `planStageShare` needs the same update, and I'll search for them.

The test should pin down four things. The stage shares, walked in order, run end to end and reach 1. Refining takes more than 0.3 when not raw. Under raw, refining's span drops to zero and its start sits near 1. The time-based creep for lagging stages stays as before. A check that a readable-as-is file gives conversion no share would also be worth adding, since that flag is now passed as a bare boolean.